When a plot is drawn as SVG, a title or train code given on the command line goes into the file almost byte for byte. Bytes that are not UTF-8 yield an SVG that is not valid UTF-8 XML, and control characters are silently dropped. The heading and other text should show these the same way the scenario's own labels already appear: single-byte letters as the letters they stand for, control characters visibly escaped, and only characters XML allows.

Today `escaped` walks the raw bytes. It XML-escapes the five special characters, drops every byte below 0x20 except the tab, and copies everything else unchanged. A Latin-1 title therefore lands in the SVG as stray high bytes, and an escape character simply vanishes with no trace. Scenario labels already go through `display_text`, which converts the bytes to UTF-8 and then escapes control characters. I want `escaped` to run its input through `display_text` first and XML-escape the result. The control-character filter can then go, because none survive. One gap remains. U+FFFE and U+FFFF are valid UTF-8 but are not XML characters, so I swap their three-byte forms for U+FFFD while walking the shown text.

The heading joins the title and train code with a dash. If the joined string is converted as a whole, a title that is not UTF-8 probably makes `display_text` treat the whole string as single-byte text. The dash's UTF-8 bytes would then become three letters. So `heading` converts each part on its own before joining. `escaped` later calls `display_text` again on text that is already shown. That should leave it unchanged, since valid UTF-8 is kept and an escape like "\x1b" holds no control byte, but I still need to check that. Tests should cover a Latin-1 title beside a train code (the dash must stay intact), a title holding an escape character, and a title holding U+FFFF, and each output should be well-formed UTF-8 XML.